With a loaded system there is no way to see the Gibbs energy curves of each phase across composition at a chosen temperature, or the common tangents that set the stable equilibria. Users debugging a database or explaining a diagram need this. From the command line it should be one option taking a temperature. It should write the curves and tangents to tables plus a plot script into the output directory. It works only with --system and is a mode of its own.

Right now the options parsing (add_point_options, read_options filling CommandLine) knows about --system, --solidify, --temperatures, --at and --at-file, and main dispatches to run_solidify or run_points. Nothing asks for per-phase energies. I'll add a string field energies_T to OptionTexts and register an --energies option with type name T. It gets the same number_where check style as other temperatures: above 0 K and at most HIGHEST_TEMPERATURE, message "a temperature above 0 K and at most 100000 K". It needs --system. It excludes --solidify, --temperatures, --at and --at-file, because main picks one mode and each of those would otherwise fight over the output directory. In read_options I set line.energies from whether the text is non-empty and parse it with parse_number into line.energies_T. The range check already happened in the option's own validator, so I keep only parsing there.

CommandLine needs the two new fields. main has to send to a run_energies that writes energies.tsv, tangents.tsv and energies.gp. The phase_energy computation is probably shared with a Python energies binding. Tests should pin down that T=0, a negative T, or a T above the ceiling is rejected. They should also check that --energies without --system fails, that each exclusion triggers, and that a valid T sets the flag and value.